Whether a missing patch file gets offered for download, and what is refused first, is decided separately in the patch button's download offer, the demo window's button hints and the command line's step listing. These checks can drift apart, so one place could offer a download that another would refuse. Decide once what a step needs and have the download offer follow that decision, with behaviour unchanged.

Right now `offerFetch` takes the step's patch file names and works everything out itself. It returns NotOffered when any candidate is unreadable or none is pinned by the collection. It builds the `FetchFile` from `patchArgument`, reads `patchSource` from the system environment, and returns Failed with the source's problem or `whyNotCreate(TargetFile, TargetFile)` before anything goes over the network. `runPatchAction` separately refuses an existing target first and handles NotOffered with `missingPatchText`. The same judgements also sit in `whyNotPressed` for the demo window and in `stepState` for the command line.

My plan is to have the make plan decide all of this. `runPatchAction` builds one with `planStep`, calls `offerFetch` only when `plan.hold == Hold::Fetch`, then calls `planAgain` after a fetch and `makeAlongPlan` when the plan is ready. `offerFetch` then just presents the question. The file is the single entry in `plan.toFetch.files` (one button, one step), its `pin` comes from that entry, and the source is `plan.request.source`. This file no longer needs `QProcessEnvironment`, and the NotOffered case goes away.

The new `offerFetch` assumes a non-empty fetch list with a non-null pin whenever the plan holds for a fetch, so the plan has to guarantee that. Tests should check these cases: an unreadable file gets no offer, a source problem or an existing target is reported without asking, and a fetched file leads to a fresh plan before anything is made.